The hostile-picture tests cover only Huffman-coded progressive scan bombs. Arithmetic coding fits a flat scan into a few bytes, so a tiny file can carry many scans over huge sides. The test helpers should be able to build such files. Tests should then pin down that they are refused before any scan is decoded.

The test header declares jpegScanBomb(width, height, scans). It builds a progressive flat grey JPEG with one DC scan and `scans` empty AC scans, always Huffman coded. I want a bomb that is small because it is arithmetic coded: 99 scans at 8192 x 8192 in about 1.2 KB. So I give the function a `bool arithmetic` parameter. It defaults to false, so existing callers such as the 4096 x 4096 scan-bomb case keep compiling and behave as before. I only document the new option in the header comment. The encoder behind it, which probably writes an arithmetic progressive frame (FF CA), still needs implementing and a look.

Other helpers have to follow. withJpegSize looks for the frame header to patch the sides, so it must also find FF CA after FF C0 and FF C2. The new test writes the file at 16 x 16 and then sets 8192 x 8192. It should expect TooLarge with "99 scans decode 103809024 blocks". A second case damages the first scan with a byte sequence that is no Huffman code and keeps 151 scans. It pins down that the scan count is read from the markers before decoding, so the "limit of 100" error still wins.